The settings registry currently does two jobs. It holds the program's coded settings, and it also holds the session: desk number, working day and logged-in cashier. Every module asks the registry directly for the desk, the day and the cashier, so the registry's interface mixes two unrelated concerns. It also cannot change one without touching the other. The session data should be kept as its own separate piece of state, still owned by the registry, and the transaction module should read it from there. Behaviour must stay exactly the same.

Today TdmTrans reads the session straight off the registry in several places. In the constructor, `m_date` comes from `m_params.WorkDate()`. In `AppendLine`, the DATA, NRKASJERA and NRKASY2 columns come from `WorkDate()`, `CashierId()` and `DeskNo()`. `SaveBody` takes the desk from `DeskNo()`. `CheckPlnCash` passes the working day to the balance queries, and `CheckCurrencyStock` passes the desk and the working day. `StoreLine` fills `line.desk` and `line.cashier` the same way. All of these are session facts, not coded settings, yet they sit on the same object as `Param()` and `ParamByCode()`.

The session is moving into a login state object that the registry owns and exposes through `Login()`. The registry keeps ownership because the desk number keys the workstation-local settings when they load. The login state can't live apart from the registry, but it should sit behind its own accessor. I could leave forwarding methods such as `WorkDate()` on TAppParams so no caller changes. That would keep the mixed interface alive and give two ways to ask the same question. So I'm updating each caller to go through `m_params.Login()`. In this file that means every session read: the constructor, `AppendLine`, `SaveBody`, `CheckPlnCash`, `CheckCurrencyStock` and `StoreLine`.

I must not change which date each place uses. `m_date` is captured once at construction, while `AppendLine` and `CheckPlnCash` read the live working day. `CheckCurrencyStock` checks the desk balance against the live working day but the overall balance against `m_date`. Those differences are out of scope here, so each call site keeps exactly its current source, only reached through the login state. `m_params` is a non-const reference. The new const and non-const overloads of `Param` and `ParamByCode` therefore don't affect the `Param(...)` reads in `SaveBody`.

The same rename has to happen everywhere the old accessors were used. That includes TDM's cash and stock helpers and its cashier binding and switching, where `SetCashierId` and `SetCashierName` also move under `Login()`. It also covers the desk lookups in TSrodkiDb and TStanyDb, and the composition test's wait on the logged-in flag. Any other module that still calls the removed methods will fail to compile, and the build will find those for me. I still need to check whether anything reached the session through a const TAppParams. If so, `Login()` probably needs a const overload.

On the tests: a transaction line appended after login should carry the login state's working day in DATA, its cashier in NRKASJERA and its desk in NRKASY2. A stored line should have the same desk and cashier. After a cashier switch through TDM, a newly appended line should show the new cashier id. That proves TdmTrans reads the same state that the switch writes, not a stale copy. The desk-mode stock and cash checks should still refuse a sale that exceeds the desk's balance for that desk and day.

The point of the work is the separation, not any change in results. The simplest confirmation is that existing transaction-saving tests keep passing unchanged and the composition test still sees the login complete.